When the CLI rejects a province, city, `--formula` value, mode or pipe material, or when a formula parameter or applicability condition is malformed, the error repeats the offending text in full. A huge or pasted argument produces a message far too long to read. Errors should still name what was typed, but show only its start, followed by an ellipsis, once it is long.

In CliCatalogue::ResolveProvince and ResolveCity, when no listed name matches, the Error message splices the typed text in raw, between the corner quotes. FormulaNumberOption does the same with the --formula text when it fails to parse as an integer of at least 1. The mode and material options and the formula code (PlainParameter, ConditionNumber) do the same thing. Every one of these messages grows with whatever the user or the data supplies. I want a single shared helper that shortens an echoed value, so each call site gets identical behaviour, instead of ad-hoc substr calls with their own limits. The province passed into ResolveCity's message is already a resolved listed name, so I leave it alone. The same goes for the JoinNames listings and the hints about which command lists the names.

The cut has to land on a UTF-8 character boundary, because the inputs are Chinese text as well as Latin letters. The elision mark also has to be unambiguous. Short values should probably pass through unchanged, so existing messages and their tests keep their exact wording. A test should pin the long case. A condition of "P≥" followed by 130 000 'X' must give a message under 400 bytes that contains "P≥", 58 'X' and then "…". That keeps the multibyte "≥" intact within the kept prefix.